The Win32 main window and the Qt main form each carry their own copy of the backup-thread stop sequence and the shutdown save logic. The copies should be collapsed into one shared implementation in the UI model, so both front ends stop and save identically and cannot drift apart.

Today MainWindow::StopBackupThread returns early if Thread is empty. Otherwise it calls Terminate and WaitFor, clears the global BackupThread pointer with compare_exchange_strong only if it still points at our thread, then resets Thread. TFrmMainVarnholt has a line-for-line copy. The shutdown paths also duplicate stopping the thread and then calling Dm->SaveBackupsOnShutdown, each wrapped in its own error handling. I am moving the stop sequence into ui_model::StopBackupThread, which takes the thread owner, and this file's method becomes a thin forwarder. I am not just calling one front end from the other: neither should depend on the other's toolkit, and the UI model layer is already shared.

Shutdown becomes ui_model::ShutDownBackups, which returns an error string. Each front end then only picks between stderr when Unattended and a message box otherwise. That split is why the helper returns text rather than reporting the error itself.

A test should check three things. An empty thread is a no-op. BackupThread is cleared only when it matches the owned thread. The owner is empty afterwards. I still need to confirm that the compare-exchange guard carries over unchanged, and that the header include is added in each front end's file.